RTF documents from Macs, and fonts used for bullets, come out wrong. Text in a Mac Japanese, Chinese, Korean or Cyrillic font decodes as Windows-1251 gibberish. The same happens for any code page the system cannot convert. Bullets set in Symbol, Wingdings or OpenSymbol also break when the font declares a charset other than the symbol charset. Wingdings bullets and check boxes show as private-use characters instead of visible glyphs. The fix should decode Mac charsets where the system can. Undecodable bytes should become the replacement character, never letters from another code page. Symbol fonts should be recognised by their name.

Today `Decode` has two special paths. It treats `kSymbolCodePage` on its own: with `symbolFont` true it maps bytes through the Symbol table, and otherwise it maps them to U+F000 plus the byte. For any code page other than `kDefaultCodePage`, it uses iconv when a converter opens. Everything else falls through to `Cp1251ToUtf8`. So a code page iconv cannot open, such as a Mac code page named "CP10001" or an unknown `\ansicpg`, is silently read as Cyrillic. That yields real but wrong letters, which is worse than an honest U+FFFD. `CodePageOfCharset` also knows only charset 77 among the Mac charsets, so 78–89 fall to 0 and take the document's code page.

I plan to make the fallback explicit. Default code page goes to Cp1251, a convertible page goes to iconv, and anything else goes to a new unreadable decoder. That decoder keeps bytes below 0x80, because every code page a writer names shares ASCII there, and turns the rest into U+FFFD. Charset 82, Mac Johab, has no code page at all, so it maps to `kUnreadableCodePage`. `Converter` only opens iconv for a positive code page, so that sentinel never reaches iconv_open. I still need to check that the sentinel in the header is non-positive and differs from the default.

iconv names for Mac pages are not simply "CP" plus the number. glibc calls them MACINTOSH, MAC-CYRILLIC, MAC-UK, MAC-CENTRALEUROPE and MAC-IS. The Mac CJK pages are close enough to Shift JIS, Big5, EUC-KR and EUC-CN to use those converters. The Mac-only signs then come out as U+FFFD, which is acceptable. Pages such as Mac Greek (10006) get their "CP" name, which glibc probably cannot open, so they take the unreadable path. A test should pin exactly that: "a\uFFFDb".

For symbol fonts, a bool tied to charset 2 is too narrow. Writers put OpenSymbol under charset 128 and Symbol under 134. Then the lead-byte logic of a double-byte page swallows the bullet. I'll replace the bool with a font kind chosen by name through `SymbolFontOf`, compared with `EqualsIgnoringAsciiCase`. That comparison moves into the Strings module so the parser's HYPERLINK check can share it, and the parser's font struct stores the kind. A charset-2 font with an unknown name remains Unknown and keeps the U+F000 private-use mapping. OpenSymbol uses ordinary Windows-1252 positions, so it decodes as 1252 rather than through a table. For Wingdings I'll map only the glyphs offered as bullets and check boxes. Everything else stays at U+F000 plus the byte, so nothing is invented. The Symbol table keeps its guard for bytes below 0x20 inside `SymbolCharacter`.

The parser changes with this. `IsSymbolFont` becomes `SymbolFontOf`, and callers pass the kind to `Decode`. Lead-byte handling must not apply when a font is a named symbol font. A lone lead byte before a control word should yield one U+FFFD and not swallow the following character; I need to look at how the parser buffers bytes there.

Tests should pin several cases. Mac Japanese should work by charset and by `\ansicpg10001`, along with Mac Cyrillic and Mac Roman. Mac Greek, Mac Johab and an unknown ANSI page should give U+FFFD. OpenSymbol under Shift JIS and Symbol under GB2312 should decode correctly. The Wingdings bullets should map, including a lower-case name with charset 0, and `\u` values in the F0xx range should map as well. The name comparison gets tests showing it folds only ASCII letters: "[" and "{" stay different, and so do Cyrillic cases.